The window-icon test builds its own copy of the games folder in a temp directory, opens the host window, switches the working folder and starts the headless engine and editors, all inline. Other window tests need the same setup. The setup should live in one shared place so each test just asks for an open window on a fresh copy of the games, and stays short and consistent.

Right now GameIconElseTheEnginesOne does a lot of setup before it tests anything. It makes a directory with mkdtemp from "/tmp/tolv_icon_XXXXXX" and recursively copies TOLV_GAMES into it. It fakes argc and argv for OpenHostWindow, calls ChangeWorkingFolder and asserts the result is 1, assigns base_folder, then calls StartHeadlessEngine and StartEditors. That is why the file includes filesystem, editor_state, game_files, working_folder and headless. Any other test that needs a live window on a copy of the games would have to duplicate all of it. I'm moving the sequence into a shared header, window_fixture.h, behind one helper, OpenWindowOnGames, which returns the copied root. With that, this test file no longer needs those includes.

Every step of that setup can fail, and gtest's ASSERT macros only work in functions that return void. So the helper will probably return an empty path when something goes wrong, and the test will check for that with ASSERT_NE(root, ""). The test still uses fs:: and builds paths under root, so the header has to bring in filesystem, or the fs alias has to stay available some other way. I still need to check that. Everything the test does after setup stays as it is, including creating sample/icon, so its icon checks do not change.